Deleting a format currently deletes its background picture as well. That picture file may be a copy an export left behind for a later import. Deleting a format should remove only its database records and leave any picture file in place. An import, or a new format saved under the same name, replaces that picture anyway.

FormatStore::Delete opens a transaction and removes the name's rows from 历史, 映射 and Fmt. Inside the same transaction it calls BackgroundStore::NoteChange with StageNone. After the commit it calls SettleChanges, and if that fails it reports "格式已删除，但底图未能删除". The aim of that code was that a new format of the same name never shows the old picture. The cost is that a picture an export left next to the data for a later import gets destroyed. Since an import or a new format of the name replaces the file anyway, I can drop the note-and-settle step entirely. I'll explain why in a comment beside the one about defaults. With that step gone, the partial-success message disappears, and Delete either commits or fails.

Tests need to follow. The main window deletion test should now expect HasPicture("乙") to stay true. The BackgroundStore save test should lose its delete tail and its "ADeleteTakesIt" name. The comment on the killed-run case should describe a change to no picture rather than a delete. In FormatStoreTest I'll use a name containing '/' and a quote, write both its PicturePath file and a FormatFileBase+".jpg" file (an older-rule export copy), and check that both still exist after the delete.